Zip extraction checks each member's CRC, and that CRC works in 16- and 64-byte steps with a separate long path. Nothing yet checks that stored and deflated members whose lengths sit just around those steps, or are very long, extract byte for byte. Nothing checks that a bad CRC on a long member still stops the extraction. A slip at a block edge would corrupt files or let bad data through unnoticed.

The existing ZipMasterTest cases cover things like the executable bit, but not the CRC's block handling. Since the CRC advances in 16- and 64-byte steps, the risky lengths are those just below, at and above each step, plus 0 and 1, plus something large enough to spend time on the long path. I am picking 0, 1, 15, 16, 17, 63, 64, 65, 79, 80, 127, 128, 129, 1000 and 300007. I build each member both stored and deflated through MakeZip. The data comes from a simple LCG, shifted by 24 or 28 depending on the index, so the bytes are varied but not pure noise and deflate still has something to do. One extraction of all members, followed by comparing each file with its data and naming the member on failure, covers correctness in one pass.

The other half is detection. A member with a deliberately wrong CRC takes the fixture's bad-CRC flag, and it is about 100000 bytes so the check runs on the long path. For both stored and deflated, extraction into its own folder must throw EZipMaster with "CRC" in the message. I rethrow inside EXPECT_THROW so both the type and the text are pinned. The bad file must also not be left behind, because a half-checked file on disk would be as harmful as a wrong one. A SCOPED_TRACE tells the two variants apart.